The flat foundation and ui directories have grown crowded. Headers are being regrouped: UserDefaults moves under foundation/files, and PanelNotifications under ui/window. The app-level test that builds the Mac app model still includes the old paths. It has to compile against the new layout without any change in behaviour.

This test file includes "foundation/UserDefaults.h" and "ui/PanelNotifications.h" directly. Both headers are being relocated as part of a broader regrouping. Other headers are moving in the same way: Paths and UserDefaults go to foundation/files, Base64 and JsonWriter to foundation/text, StatusIcon to ui/window, and library headers to store, online and exchange. Once the old paths are gone, this translation unit stops compiling. The fix is purely mechanical: point the two includes at foundation/files/UserDefaults.h and ui/window/PanelNotifications.h. Nothing in the test body changes.

I'm not adding forwarding headers at the old locations. They would hide stale includes and leave two names for one file, and every caller is being updated anyway. The other includes here, such as foundation/ManualMainQueue.h, foundation/WorkerPool.h and ui/panel/MacStatusPanel.h, stay as they are. Any other file that still uses the old paths needs a search too, probably including the build's include lists. The check is that the whole test suite builds and passes unchanged.